When changing the parameters of a VMDK with an embedded descriptor, a failed write-back can go unreported: the data is buffered and never reaches disk, yet the call reports success. The failure should be reported as a write error, and the image should keep its old descriptor.

Today Vmdk_ChangeParameters checks only Stream_WriteAt when it rewrites the embedded descriptor. With a buffered stream, that call can succeed while the bytes are still sitting in the buffer, and the real write fails later. VmdkSparse_Close returns void and ignores the result of Stream_Close, so a failure to commit at close is lost too. I will follow the write with Stream_Sync and treat a failure there as DISK_ERR_WRITE. That way the new text only counts as written, and the image only adopts the new text and its parse, once it is on stable storage. I will also make VmdkSparse_Close return DISK_ERR_WRITE when closing the stream fails, and DISK_OK otherwise, including when there is no stream.

Cleanup in close still runs unconditionally. Callers of VmdkSparse_Close probably need a look to see whether they should propagate the new result. A test should open the image through an opener whose writable streams buffer writes in a large buffer and fail with EIO on flush. It should check that Vmdk_ChangeParameters returns DISK_ERR_WRITE and that the in-memory adapter is unchanged.